The C-interface fuzz target still exercises only the original nine families. The library now also ships piecewise cubic Hermite (with caller-given slopes), PCHIP, Akima (akima and makima weights), Steffen and step (previous, next, nearest) interpolants through the C API. None of them are fuzzed there: not their create, fit, eval, calculus or state calls, nor their in-place update_y and add_point. The target should cover every family the header exposes, including refused constructor ids and the extra slopes argument of cubic_hermite. It should hold the new families to the same failure and no-change promises as the rest.

Today the fuzz target keeps three parallel tables in the order of `families`: the family table itself, `calculus` for derivative_many and integrate, and `kept` for state round-trips. A static_assert ties each of the other two to `family_count`. Operation 7, the family's own extra operations, is hard-wired to `lagrange_index`. It casts the handle to `curvanta_lagrange*` and calls `curvanta_lagrange_add_point` or `curvanta_lagrange_update_y`, with counts up to 120. The header comment still says "all nine families". The five new families are missing everywhere.

I add five `Family` entries. PCHIP and Steffen have plain constructors and x/y fits, so `XY_FAMILY` covers them. Akima and step take an id at create time. I feed `r.byte() % 3` and `r.byte() % 4` so that the top value, 2 for akima and 3 for step, reaches the refusal path the C layer now reports as "unknown method id" or "unknown kind id". Their fits go through `fit_xy`. cubic_hermite needs its own fit lambda because it takes three arrays. The fit lambda usually gives y and dy the same length as x, but about one time in eight each gets an independent count. Each pointer can also be nulled through `maybe_null`. That way length-mismatch and null failures get exercised alongside valid fits, and `x_used` is recorded only on status 0. All five use Batch::Exact with limits 300 and 600. The core fuzzer notes that these cores give eval's bits on every path, so batch results must match single evals exactly.

The calculus and kept tables each grow by the same five entries, appended in the same order so the static_asserts keep holding. Since the new calculus functions follow the `curvanta_<family>_` naming, the existing CALCULUS and KEPT macros expand without change.

For the in-place operations, a growing ladder of `index == x` branches would not scale. I use a fourth parallel table, `InPlace`, with `update_y` and `add_point` function pointers. Families without C-level in-place calls get empty entries. lagrange, pchip, akima, steffen and step use an `IN_PLACE` macro. cubic_hermite cannot, because its update_y takes an extra dy pointer and its add_point takes a slope. Its entry is written by hand. It passes y itself as dy when n is odd and nullptr otherwise. The C implementation's comment says a null dy_ptr means no new slopes, so both paths get hit without consuming more bytes. add_point uses half of y as the slope. Operation 7 then tests `in_place[index].update_y != nullptr` instead of the lagrange index. It keeps the 120 cap for lagrange, whose polynomial is probably costlier, and allows 300 elsewhere. Another static_assert ties the table to `family_count`.

The comment on the table needs care. Linear also has in-place updates, but its entry stays null, since its in-place operations are fuzzed through its core. I say so explicitly, so the gap does not look like an oversight. `lagrange_index` (4) and `chebyshev_index` (6) keep their meaning because the new families are appended after rbf.

The existing checks should carry over unchanged. A failed in-place call must return -1 with a non-empty error and leave the snapshot equal to `before`. A successful add_point pushes x_new onto the shadow. State round-trips and derivatives must behave for every new family. A refused akima or step id must yield NULL with an error, not a half-built handle. What I most want pinned is that a failed cubic_hermite update with a mismatched or null argument leaves both values and slopes untouched, since the snapshot comparison is what catches that.